The benchmark compares building the largest project's device image only against bare pugixml parsing of the same six files. The program's loader now reads files with more checking, so we also need to measure its real cost on those files. That shows whether the checking makes loading noticeably slower.

Right now the benchmark file times two things: the device image build for the largest project the editors write, and BM_ParseSixFilesWithPugixml, which parses the six files with pugixml alone. The loader in tessellor::xml no longer just opens a file and hands the bytes to pugixml. load now reads through readWholeFile, which accepts only a regular file and caps the size at kMaxFileSize. loadFromBytes then runs a full QXmlStreamReader pass for well-formedness before pugixml builds the tree. That extra work is invisible in the current numbers. The bare pugixml figure understates what a user actually waits for.

I'm adding a sibling benchmark that loops over the same largestProject().paths(). For each path it calls xml::load into a fresh pugi::xml_document and wraps the returned Message in DoNotOptimize so the call isn't dropped. It reports in microseconds like its neighbour, so the two numbers can be read side by side. The header comment needs one more clause to mention the strict loader. No other code changes for this.